The self-test's Play step fails with "pressed Play but the game did not start" when the game starts and then exits very quickly. Play should count as having started the game however soon it ends, so the self-test only reports a real failure to start.

Today `play` presses the main button and then checks `model.stage != Stage::Playing`. That reads the stage as it stands after the press's frame. If the game process has already exited by the time the launcher next asks after it, the stage has probably moved on, and the check fails even though the game did start. The stage cannot tell "never started" apart from "started and already ended". The counter check still covers the case the stage check was written for: after a failed update, the button reads Update, so the press does not start a game.

I add a `games_started` counter to `Model` and bump it in `Model::act` where the game is taken. `play` records the count before the press and fails if it has not grown. The failure message keeps the stage and message text, so the damaged-update test still expects "Downloading, None". A new test should serve a game that exits at once and check that the run carries on to the end.